An INI object whose name contains a colon and whose class is empty does not survive a save and reload. Saving writes "object a:b" with no trailing separator. On reload, the reader splits the header at its last colon, so the object comes back named "a" with class "b". Saving and reloading should reproduce the same object name and class, and the saved header text should stay predictable. Headers for ordinary names should not change.

Right now WriteObjectHeader writes "object", then a space and the key whenever the key or the value is non-empty. It writes the ":" and the class only when fValue is non-empty. The reader splits a header at the last ':', so "object a:b" comes back as name "a" and class "b", and "object C:" comes back as name "C" with an empty class. Writing also goes wrong for a name like "C:". The fix I can see in the existing code is to emit the separator whenever the key itself contains a colon, even before an empty class. That gives "object a:b:" and "object C::", and splitting at the last colon recovers the full name and an empty class. I could escape colons in names instead, but that would change the on-disk format and need reader changes. Always writing the separator would change output for every plain classless object. A small NameHoldsColon helper that runs memchr over the key's bytes keeps the condition narrow.

A test should pin the exact header bytes and the reloaded key and value for each case. "a:b" with an empty class should give "object a:b:". "a:b" with class "TC" stays "object a:b:TC". "C:" should give "object C::". "plain" stays "object plain". An empty name with class "TC" stays "object :TC". Each case also needs the trailing "end" line. The reload half shows the reader really does split at the last colon.